The `setWindowFlags` call in the `TUpdateDialogForm` constructor wraps awkwardly. Its first line runs long and splits the title-bar flags across two lines. The call should be re-wrapped to match the project's formatting so the file reads cleanly and style checks stay quiet. Dialog behaviour must not change.

The constructor passes a single OR'd set of window flags to `setWindowFlags`: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. The comment above it says the intent is a close box only, with no minimise, maximise or help button. The problem is layout only. The first line carries four flags and is the long one, while the continuation line holds just the system-menu and close-button hints.

I'll move `Qt::WindowTitleHint` down to the continuation line. That shortens the first line and groups the title-bar hints together. The flag set and its order stay exactly the same, so the resulting window flags are unchanged. I'm not reordering the flags or splitting them into a named constant, because that would be more than a formatting fix. Nothing else in the constructor needs touching. A test, if any, should only confirm that the dialog still shows a title bar and close button, and no minimise, maximise or help buttons.